Decoding and verifying a signed message with large attached content is slow and memory-hungry. The whole message goes through the library's decoder, which makes its own copy of the content. Verification then reads that copy through a memory BIO into yet another buffer, in 64 KiB pieces, just to feed the digests. Signed messages with ordinary attached data should instead be handled the way enveloped ciphertext already is: the content stays in the message's own copy of the bytes. It should be digested and returned from there, with the same results, errors and fallbacks as today.

Today CryptMsgUpdate already avoids handing enveloped ciphertext to the decoder. split_enveloped builds the DER with an empty ciphertext, and the ciphertext's place is kept in m->body. Signed messages get no such treatment. They fall through to decode_pkcs7 on the whole body, and the body is then released, so the content lives only in the decoded PKCS7's octet string. verify_signature wraps that string in a memory BIO, chains it under PKCS7_dataInit, and uses drain to read everything into a 64 KiB stack buffer. Each byte gets copied by the decoder and then copied again by the read, although the digests only need to see it once.

I want the same split for signed data. The framing code in frame_enveloped is what rebuilds the enclosing headers with fitted lengths. It is written for exactly four levels plus a 0x80 tag. Rather than copy it, I will turn it into a template over the number of enclosing levels and take the inner tag from the located TLV. frame_enveloped then becomes a thin call. For signed data there are five levels: ContentInfo, its [0], SignedData, EncapsulatedContentInfo and its [0]. Inside those sits the OCTET STRING. locate_signed walks version and digestAlgorithms by tag, checks the signedData and data OIDs byte for byte, and requires the content to end both the [0] and the EncapsulatedContentInfo. Anything else is declined and decoded whole as before. That covers detached signatures, other content types and constructed (BER) octet strings. So the split only applies where the layout is plain DER that I can frame exactly.

After decoding the small DER, I still check that the result is a signed message with non-null inner data. If it isn't, p7 is reset and the full decode runs. Only on success do I set content_apart and record the offset and length of the content bytes inside body. CryptMsgGetParam then returns the content from body when content_apart is set. The decoded octet string is empty by construction, so it must not be used.

For verification, reading through a memory BIO would still copy. Instead I pass a null sink to PKCS7_dataInit and BIO_write the content through the digest BIOs in pieces of at most 1 MiB. That lets the digests read from the source bytes directly, and drain goes away. The content comes from body when it is kept apart, from the attached octet string otherwise, or from m->content for detached signatures, keeping the no_content placeholder for empty detached content. A length beyond int range fails with CRYPT_E_ASN1_LARGE, as the detached check already does. A short or failed write clears the error queue and fails with CRYPT_E_MSG_ERROR, and a missing chain or sink stays NTE_BAD_ALGID. verify_signer is called with the chain as before, so its hash comparison is unchanged.

Zero-length content needs care. With left at zero the loop simply doesn't run, and the digests finalize over nothing. In the split path, attached_data points into body even for an empty string, which is fine because nothing is read from it. I need to be sure that the split path keeps body alive. Unlike the full-decode path, it must not clear m->body.

Tests should cover a large attached signed message: it must verify, and the content parameter must match the input byte for byte. Altering one content byte must give CRYPT_E_HASH_VALUE. Empty attached content should still decode and verify, and detached signatures and a BER constructed-octet-string message should still do so through the fallback. The enveloped path should also be rechecked, since its framing now goes through the shared template.